The document windows are hard to use with a screen reader and from the keyboard. On the print-select window, pressing Enter on a focused document button does not open that document's preview. In the previews, the input boxes have no spoken names. The page itself is only a picture, so a screen reader gets nothing from it. Keyboard users should be able to open every preview by focusing its button and pressing Enter. Each preview's boxes should be named. The page should tell a screen reader which document it is and who it is for.

Today PageView only paints the page items. Its controls get an object name and a geometry, but nothing a screen reader can announce. The page widget has no accessible name or description. Per the comment on onClick, the named buttons never take Enter as the default button, and nothing else makes Enter press a focused one. So a keyboard user can tab to "請求書" on the select window and press Return without anything happening. The fix belongs in PageView: page items get a spoken name that the controls pick up, and installing the Enter-presses-button behaviour on the view covers every window built from a page at once.

The page's description is derived from the page rather than hand-written per window. It should start with the document title, then the recipient with its caption. The deposit and payment slips word the recipient as 入金先 and 出金先 instead of 発行先, so the caption has to be overridable. Because items change (the receipt's tax option clears 消費税), the description must be recomputed whenever the items change. A plain update() would leave it stale, so callers should move to a refresh. I still need to check each builder besides the receipt to confirm it supplies its essentials.

This test pins down the keyboard path and the description together. Inside the select modal, I assert that the select window has zero named boxes. For each kind in kAllDocumentKinds I focus its select button, send Key_Return, and in the nested modal check three things: the preview's boxes are named, its PageView is called "書類のページ", and the description's first segment before "、" matches the document. Then I close the preview with Command2. Finally I close the select window with Command5 and compare all seven segments in order, including the two slip captions and 自由印刷.